When the instrument goes away partway through a batch readout (unplugged, switched off, out of range), the readout keeps trying. Every remaining query tries to connect again, and each one fails or waits out the platform's connect time-out. Batch-to-memory then adds rows of zeros to the memory and the list. Batch-to-file writes a file full of empty lines, replacing any file that was there. Once a connection cannot be opened, the readout should stop. Memory should keep only the records read completely, and a file readout should report no connection and leave the existing file alone.

Today `query` opens a connection for every command and returns nullopt if `ConnectServer` fails. Callers take nullopt to mean "leave these fields empty". That suits one flaky reply, but it is the wrong reading of a lost instrument. In `batchToMemory` the record loop carries on: `fourFields` and `batchTime` each come back empty, and the row is still appended with `deviceFlag` 0 and shown through `ui.rowAppended`. In `batchToFile`, `recordLine` still builds a line with empty time, batch and iBatch. The loop finishes and `writeFileAtomically` replaces the target with that output. Every one of those queries makes a fresh connect attempt, so a lost device turns into N records' worth of connect time-outs.

The cause is that nothing remembers the failure. Each query starts again from nothing. I want the first failed connect to be sticky for the rest of one readout. I can see two ways to do it. One is to thread a bool through `readCount`, `fourFields`, `batchTime` and `recordLine`, with every caller checking it. The other is to give `query` something to carry the state. I'll wrap the `DeviceLink` reference in a small per-readout struct with a `lost` flag. `query` returns nullopt straight away when `lost` is set, and sets it when `ConnectServer` fails. The helpers only change their parameter type. I keep the parameter named `link`, so their bodies stay untouched. Because every query after a loss returns without touching the device, the extra connect attempts go away at the source, not only in the top-level loops.

Only connection loss stops the readout. A reply that connects but parses wrongly still shows its message and leaves fields zero, and the row is still kept, as it is now. That keeps the existing per-field tolerance and adds a hard stop for the case that cannot recover within one readout.

At the top level, `batchToMemory` checks `lost` after `batchTime` and before `AppendSample`. A record that was cut off partway is then dropped, not stored half-zero, and the loop breaks with the earlier rows kept. If the very first record is lost, nothing gets appended and the result is false, so Save and Export stay off. In `batchToFile` I check after each `recordLine`. On loss I call `ui.progressFinish()` and return `NoConnection` before anything is written, so an existing file stays as it was. A loss during "#M01" already behaves correctly in both functions. The closing `DisconnectServer` after the loop now has to be called on the underlying `deviceLink`, because `link` becomes the wrapper. It is skipped on the early return, but `query` disconnects after each successful connect, so that probably does not matter.

The header comments need updating as well. `batchToMemory` should say that the readout stops at a failed connection and keeps the records read before it. `NoConnection` should now cover a failure during the readout and say that no file is written. Callers that handle `NoConnection` from `batchToFile` probably assumed it only happened before any progress started. Their message or progress handling needs a look.

A test should use a fake link whose `ConnectServer` starts failing at a chosen call. It should check these things: no further connect attempts follow the first failure; memory holds exactly the complete records before the loss and not the interrupted one; `rowAppended` fires only for those rows; a file readout returns `NoConnection`, calls `progressFinish`, and leaves an existing file byte-for-byte unchanged. A control case should check that a malformed reply on a working connection still appends the row.